Some of the test sources don't match the project's formatting style. In the tolerance-box test, trailing comments are padded with extra spaces to line up in a column. Bring these files into line with the standard format so the formatter reports nothing and later reviews show only real changes.

In the ReadingABox test, two trailing comments are aligned by hand. The one after the ".5" expectation has three spaces before it, and the one after the empty-string expectation has five. The formatter wants trailing comments to sit two spaces after the code, unless it aligns them itself across a run of lines. Here the neighbouring lines carry no comments, so nothing joins these two into a block, and each should get two spaces. The fix is whitespace only. The calls to readToleranceBox and the expected values (0 for ".5", 0 for "") stay exactly as they are.

I'm running the formatter over the related test files too, rather than fixing them by hand. It also re-wraps long expectations and re-aligns comment blocks there. No test logic changes, so no new test is needed. The existing expectations should still pass unchanged, and the formatter's check should come back clean.